When the upgrade tool is pointed at a data file from the oldest versions, it finds no matching structure and simply reports nothing found. Instead, such files should be recognised, and the user should be told why the file stays as it is, not given a silent failure.

Right now the search in Upgrade takes the name, strips anything up to a bang to get InFileName, and tries FindMatchingStructure on that stripped name when it differs from the original. If nothing matches, it falls through to Search::NotFound. A file in the oldest data format never matches any known structure, so it ends up there and the user learns nothing about why.

I'll add one last attempt before NotFound. It resets InFileName to the full name, since the earlier stripping may have changed it, and calls a new OpenOldDatFile from a new old_data_file header. If that call handles the file and explains the situation, the search returns Search::Stop so nothing else runs. The attempt only happens when settings.DatDriverRegistered is true, because without the driver the file can't be opened at all. Since it comes after the normal lookups, files that do match a structure still go the usual way. A test should check that an old dat file gives Stop and the explanation, that the same file without the driver still gives NotFound, and that files which already matched are unchanged.